Nothing checks what the screen shows when the game's menu is opened over a running level and then closed again. The scripted-level checks only look at level names, printed script output and the log. So a level's sprite could show through the menu, or the level could come back without its picture, lamp or scroll position, and nothing would fail. I want a frame-level check of the whole round trip: level, then the menu called by the pause menu's action, then RetGame back to the level with OnLoad run. I would also like an optional way to save the three frames as images for a look.

The tests in this file drive the scripted levels through the script host. They assert on `current_level_name()`, on the printed lines and on log entries such as "script error:". None of them reads a pixel. The failures I worry about here are visual: an animated object from the level still drawn over the menu, or the level coming back after `engine.RetGame()` with the wrong scroll. Those pass straight through state-only checks, so the new test has to run the real `Application` loop against the fake graphics backend and sample the frame buffer.

I build a small game folder. The init script loads "level1". That level loads a 1600×600 blue picture and adds a "lamp" visible with a stable mult animation, and its `OnLoad` prints "OnLoad". A "Menu" module loads an 800×600 green picture and has a `Resume` that calls `RetGame`. The lamp is a 100×80 sprite whose frame places it at scene x 751 to 851. With the camera at 0, screen x 770 should be red and x 400 blue. Once the view is pinned at 800, the same sprite lands at screen −49 to 51, so x 20 should be red. The mult colour is given as blue, green, red, alpha, which gives 0xFFEA2020. I turn off `rgb565_parity` so the sampled words compare exactly against these constants.

The test runs as a state machine inside `FakeFrameHook::on_render`, rather than stepping frames by hand from outside. The loop owns timing. `on_present` advances the fake input clock by 10 ms per frame, so scrolling and level requests move forward naturally. Each phase acts only on its second frame, because the first frame after a request may still show what it replaced. After setting `camera_x` to 800, and after calling `Resume`, I hold off 20 frames so the scroll and the level switch can settle. The level phase also waits until the level name really is "level1" before it checks anything.

In the menu phase, I fire `hook.game_menu_action()` while `camera_x` is still 800, after checking that `scroll_x` has caught up with it. The next checks then confirm four things: the scene is "Menu", `camera_x` is reset to −1, and both x 20 and x 770 are green, so no lamp pixel leaks into the menu. Before calling `Resume` I clear the Python output. That lets the back phase assert that exactly "OnLoad\n" was printed. The back phase also checks that `camera_x` and `scroll_x` are restored to 800 and that the lamp shows at x 20 against the blue picture. It then sets `hook.leave` to end the loop. The whole run sits under `run_with_deadline(30s, ...)`, and the test finally asserts that the done phase was reached. A stalled phase therefore fails with the log dumped instead of hanging.

For the images, I read `TAMREL_SCENE_SHOTS` with `std::getenv`, which needs `<cstdlib>`. When it is set, I copy the 800×600 words out of the fake backend and write a PNG into that folder. When it is unset, the helper does nothing, so normal runs are unaffected.

The test leans on several support pieces that still need a look and may need extending. These are `FakeFrameHook` with `on_render`, `game_menu_action` and `leave`, a mult writer with `add_chunk`, `add_entry` and `MultEntrySpec::sprite`, `GameFolderBuilder::solid_picture` and `mult`, and a PNG writer with `rgba_from_words`. I also need to confirm that `set_frame_hook` exists on `Application` and that `SceneRegistry` exposes `camera_x` and `scroll_x` as plain fields.